When the host process runs under a numeric locale with a decimal comma, vector components like "2.5" are parsed wrongly. The C library's float conversion reads only up to the '.' and silently yields 2. Vector text should parse the same on every host, with '.' as the decimal point and the nearest float for each component, whatever the locale.

Today collect_vector_components trims each piece and accepts it only if is_float_literal says it is a plain decimal or inf/nan literal. It then copies the piece into a buffer and calls std::strtof on it. strtof rounds correctly straight to the nearest float, which is why it was chosen over going through a double. But strtof honours the current numeric locale's decimal point. Under a comma locale it stops at the '.' and returns a truncated value, and the validation step already approved the text, so nothing flags it. The lexer's parse_decimal already works around this by swapping the '.' for localeconv()'s decimal_point before calling strtod. The JSON float-midpoint check calls strtod on fmt output and has the same problem.

I want one shared helper for this, not a second copy of the workaround. So I'll add decimal_to_f64 and decimal_to_f32 to the number-format unit and have the lexer, the JSON reader and this file use them. The f32 variant must keep calling strtof directly, because going through a double would round twice. The '.' replacement only applies when the locale's point differs, and the helper must cope with text that has no dot. Tests should switch to a comma locale (skipping the test if none exists) and check that "2.5", "-1e-3" and a just-above-1 value (bits 0x3F800001) come out exactly. They should also check that "2,5" is still refused, and that the JSON midpoint floats still read back correctly under that locale.